The high-score table's entry list and its size limit are public fields. Any code can push, reorder or drop entries, or change the limit without the table being trimmed, and so break the guarantees the class is meant to keep: best first, and never more entries than the limit. Callers such as the hi-score screen only need to read the table. Make the table read-only from outside, so that changes can only come through the class's own operations.

Right now HiScore exposes `entries` (a std::list) and `maxEntries` as public members. The methods `setMaxEntries`, `rankAs` and `insertAt` all rely on the list being ordered best first and trimmed to the limit. `setMaxEntries` pops from the back until the size fits, and `insertAt` pops one entry when over the limit, even without an insert. Nothing stops outside code from assigning `maxEntries` directly and skipping that trim, or from inserting out of order. I'll make both members private, rename them `m_entries` and `m_maxEntries`, and add const accessors `entries()` and `maxEntries()` that return the list by const reference and the limit by value. Renaming the storage frees the old names for the accessors, so readers change only by gaining parentheses. The default of 10 and the `operator==` semantics stay the same.

I'm using accessors, not a friend declaration or leaving the fields public with a comment, because the screen code only reads. A const reference still lets it loop over the entries without a copy. I have to update every member function in the source to use the new names. I also have to update `HiScoreScreen::drawHint`, which reads `panel.table.entries` and `maxEntries`. Other callers that write to these fields directly, probably tests or loading code, still need a look, since they will no longer compile. A test should check that `setMaxEntries` below the current size trims from the worst end, and that `maxEntries()` reflects the new limit.